The direct byte decoder for content header frames parses non-empty property tables, such as message headers, by itself. A table with entries should instead be declined and left to the stream reader, which is the one path that parses and reports on tables. Empty tables stay on the fast path.

Right now, decodePayload in QAmqpContentFrame handles a Table property in two ways. If the length prefix is 0 or 0xFFFFFFFF, it skips the four bytes. Otherwise it wraps the rest of the payload in a QDataStream, calls QAmqpWire::readTable, and moves `at` forward by the stream position. That gives table parsing, and its failure handling, a second home in the direct decoder. I want the direct path to cover only the common empty case and to return false for anything else. The stream reader then handles real tables and whatever may be wrong with them. Empty tables still go into the properties as an empty QVariantHash, so headers followed by further properties, such as AppId, keep decoding directly. The bounds check that needs four bytes stays in place.

In the test, the "header with a table" row flips to not direct. A declined decode must also leave the frame untouched: channel 0, empty properties, zero bodySize. I should still confirm that the caller handles false from decodeWellFormed by falling back to the stream.